The score server's HTTP tests and store tests each set up and tear down their own SQLite store in a private temporary folder, using the same code twice. Any fix to that setup has to be made in two places. Both suites should share one fixture so their setup stays in step.

Right now ServerHttp and ServerStore each derive from ::testing::Test and write out the same SetUp and TearDown. SetUp makes a temporary folder with servertest::TempDir and asserts it is not empty. It then builds the path dir_ + "/scores.db" and opens a zscores::SqliteStore there, asserting success and streaming the error. TearDown closes the store and calls servertest::RemoveDir. They also declare the same dir_, path_ and store_ members. The only real difference is that ServerStore adds a Top helper. The copying is the whole problem.

The shared test-support header already holds TempDir, RemoveDir and RunningServer, so I'll put a StoreTest fixture in the servertest namespace next to them. A macro or a free helper function would still leave each suite declaring members and overriding SetUp. Inheritance keeps that setup in one place. ServerHttp then becomes an empty subclass, and ServerStore keeps only its Top helper, which reads the inherited protected store_. RemoveDir already deletes the -wal and -shm files, so cleanup does not change. The header's top comment should mention the fresh store. No new test is needed: the existing suites passing unchanged shows the shared fixture behaves the same as before.